Today zarnik-count only counts files as they sit on disk. To count a past release, a tag or a branch, a user has to check that revision out first. I want to count TARGETs as they stand in a given revision of their git repository, read straight from the repository.

The report should be the one a checkout of that revision would give, with the file times being the commit's. A TARGET outside any repository, or a revision the repository lacks, should be a usage error. A missing object should be a read error that says what is missing.

In main, the non-diff branch always calls session.Count with the run input, the configuration and the count printer. The outcome is then checked for RefusedTarget and for an Error. An error is printed as "out of memory" when it has no path and the code is ENOMEM, and otherwise as the path plus SjisMessage of the errno text. The new option, kept in options.Revision, needs its own session entry, CountRevision, taking the revision alongside the same input, configuration, printer and host. When Revision is empty I keep calling Count unchanged. Rejecting --rev together with --diff belongs in the option checks, not here.

CountRevision can refuse before counting anything, when a TARGET is in no git repository or REV is missing. For that I check a new RunEnd::RefusedRevision first, print the refused line through ShownLine and exit with kUsage, as the help text now promises. A missing repository object has no meaningful errno, so the outcome gets an ErrorDetail. When it is non-empty, the detail is printed after the path instead of the errno message, while the ENOMEM case keeps priority. Tests should pin down exit 2 with the message for a bad REV, exit 3 with the detail for a missing object, and identical output to a plain count when --rev is not given.